When the program starts, it asks the socket name whether an instance is already running. If that name sits in a folder other accounts can write to, another account can bind it first and reply "ok" to every request. Each start then believes an instance will handle the request and ends at once, so the program never runs for that person. A reply from a listener owned by another account must not count as the running instance.

Today `SingleInstance::askRunningInstanceToRaise` connects to the name, sends its request, and treats any acceptable reply as proof that our own instance is there. Nothing checks who is listening. The existing test covers the case with no runtime folder, where the name goes into a folder no other account can take. That does not help when the name lies in a shared folder, because a squatter can bind it first and make it world-connectable. Making the folder choice stricter would not close that gap. The check has to be on the peer itself. I plan to compare the connected peer's credentials, probably via the socket's peer uid, with our own uid, and to report failure when they differ, before any reply is believed. What a start does after getting that failure, and whether it can still come up when the name is held, needs a separate look.

The test must show that a listener run by another account, which answers "ok" to every request, is not taken for us. It needs root, so that `runuser` can start a `python3` listener as `nobody`. It makes the temporary folder 0777 and sets the socket to 0777, so that our connect really succeeds and only the ownership check can refuse it. It waits up to 10000 ms for the socket file to appear, which is why it needs `QFileInfo`. Then it expects `askRunningInstanceToRaise(2000)` to return false, and finally terminates the listener.